When the XML subtree reader runs out of memory, it reports the problem as a parse failure of the document, as if the file were malformed. Out-of-memory should fail the same way every other allocation does, reaching the host as "Mémoire insuffisante" and not as an XML error in the data.

Right now XmlSubtreeReader::read returns an XmlParseFailure with XML_ERR_NO_MEMORY when xmlNewParserCtxt gives back null. It also passes along whatever parseFailure produced, and that can be an out-of-memory code too. Callers then treat it as a fault in the document. The shared helpers are changing: FirstXmlError now notes an out-of-memory error at any point in the parse, parseFailure puts it ahead of any other error, and throwIfOutOfMemory turns it into std::bad_alloc. XmlDocument's loaders already move this way.

So here a null context should throw std::bad_alloc right away, since nothing has been allocated yet that would need freeing. For a failure met during the parse, I call throwIfOutOfMemory only after the document and context are freed. The handler's captured exception in state.failure is rethrown first, so an exception raised by the handler itself still wins. A test should simulate a failing allocation and expect bad_alloc, not a returned failure.